The gallery sizes its thread pool from the CPU affinity mask alone. In a container or batch job with a cgroup CPU quota, it therefore starts more threads than it may actually use. It should count usable CPUs the same way kelvora does, quota included.

Right now gallery_thread_count calls sched_getaffinity and returns CPU_COUNT of the mask. It falls back to 1 when the call fails or the count is not positive. That honours taskset or a batch system's binding, but not a cgroup CPU quota. Under a quota the gallery oversubscribes and gets throttled. kelvora already has a counting rule in run/thread_count.h that takes the affinity mask and lowers it by the quota, with at least 1. So rather than adding quota parsing here, I make gallery_thread_count simply return available_cpus(). That also lets me drop the sched.h include and keeps both tools in agreement.

The header comment has to describe the new rule, and the at-least-1 guarantee now depends on available_cpus keeping it. In the test, the check that the count is at least 1 becomes a check that it equals available_cpus(). That pins the gallery to kelvora's rule instead of just to a sane lower bound.